The explanatory note at the top of the flash cards form looks different from similar notes on other training forms. It is built by hand with a smaller font and a cramped box, and it should match the shared house style for notes.

Right now frmFlashCards builds its top note with BankLook::Caption, then forces the font down to 10 pixels with setFontPixels. It places the note at {10, 4, kWidth - 60, 24}. The stake calculator heading is built by hand too, as a word-wrapped QLabel with the panel font and white text. So two forms draw the same kind of note in two different ways. I want both to go through one BankLook::Note helper that owns the wrap, font and colour, so the styling lives in one place. Patching the font size on each form would only cover up the drift.

Once the note uses the panel font and no longer has the shrunken 10-pixel size, it needs more room. I'm moving it to {10, 2, kWidth - 56, 28}, which keeps the text off the combo rows that start below it. A test should check that lblNote still exists by that object name, word-wraps, and that its geometry fits inside the form.